In the order page's start-number grid, a refused number stays as typed in the cell, and the next digits are added to it: after "3" is refused, typing "2" gives "32" instead of "2". The user has to backspace the leftovers away first. A refused entry should leave the cell as it was before the entry, which is empty or the number the row already keeps, so the next digits start a new number.

Today a refused entry does the expected things. The rule's message shows in Label2, the form beeps once, the cursor stays on the row, the model keeps startNumberOf unchanged and Save stays disabled. The typed digits, though, stay in the cell's edit buffer. The existing test works around this by pressing Backspace three times after each refusal. So the grid and the model disagree: the model rejects the number, but the cell still shows it and builds on it. I want the refusal to drop the pending text and show the model's value again. I'd rather do that than only clear the buffer to empty, because a row that already holds a start number must show that number, not a blank.

The test should pin down several things. Inside the rules loop, cell(1,3) reads "" after each refusal. After the loop, a refused "3" (doubled by S1) followed by "2" gives exactly "2" in the cell. The model then has 2 for that competitor, the message clears and the cursor moves on to row 2. Going back up and entering a refused "9" must restore "2" in the cell, keep the model at 2 and leave the cursor on row 1. With this in place the Backspace workaround goes, and so does the row-click step that sat next to it.